Some local databases can't be picked in the selection dialog. Their folders are listed, but the name check refuses them: names with one of the nine forbidden characters, names with leading or trailing spaces, and folders reached through a symbolic link. Anything listed should be selectable as it is. The naming rules should apply only to names of new databases.

Right now OK in LocalDbSelForm runs the typed or chosen text through localdbnames::folderOf. That function trims the text and refuses forbidden characters, "." and "..", NUL, and symlinked folders. So an existing folder named "a:b", or one reached through a link, shows in the combo box but comes back as invalid, and one named " x" is taken as "x". MainWindow::updateLocalDbCounts has the same check, so it can't count such databases either. The fix is to split the one function in two. A lookup for listed entries takes the exact name and accepts any folder or link to one. A rule check for new names then covers only names that match no entry. I try the untrimmed text first and the trimmed text second, so both " x" and "x" still work.

For a new name, something that isn't a folder may already use it, such as a file or a dangling link. In that case I warn and stop rather than call mkpath. The header comment of the dialog has to describe this two-way path. Tests should check three things: a listed name with a forbidden character is accepted as it is, a new name with one is refused, and a plain file that takes the name gives the cannot-create warning.